The bench works out what one worker's grid needs in two places of its own. The huge-page count rebuilds the grid's large-page request from memory_per_thread, and the automatic thread count adds the H block's lead by hand. Neither shares the grid's own arithmetic, which guards the cell count against overflow, so the figures can drift from what the grid really asks for. I want one answer from the solver for the storage a grid of size n requests, with and without page rounding, that both bench paths use.

Today the YeeGrid constructor computes the cell count itself: (size + 2)^3 with __builtin_mul_overflow, falling back to UINT64_MAX so that the count guard in allocate_cells refuses it. grid_huge_pages takes a different route. It halves memory_per_thread(size) to get one block's bytes, adds h_block_lead for the H block, rounds each with large_page_request_bytes and divides by the page size. resolve_thread_count adds h_block_lead to memory_per_thread with no rounding at all. memory_per_thread multiplies without any overflow check, so for large sizes these estimates can wrap while the grid itself would refuse the request. Every new detail of the layout also has to be copied by hand in three places.

I will move the guarded count into a small helper, block_cell_count, that the constructor calls. Next to allocate_cells I will add grid_storage_bytes(size, page). It sizes each block with storage_bytes, the H block with its lead, and rounds each with large_page_request_bytes. It returns 0 if either piece is 0 or their sum overflows. The header says 0 when page is 0 or the count does not fit, and I still need to confirm that storage_bytes and large_page_request_bytes really give 0 in those cases. Passing page 1 means no rounding, which is what the thread count wants. grid_huge_pages becomes workers times grid_storage_bytes divided by the page size. It already returns 0 for page_bytes 0, and an overflowing size now yields 0 instead of a wrapped number. How automatic_thread_count treats a per-thread figure of 0 still needs a look.

The test-support huge_pages_for_grid keeps its own count on purpose, so the whole-program tests do not depend on the solver's arithmetic. That makes it a useful cross-check. Tests should pin these down: grid_storage_bytes(64, 1) equals memory_per_thread(64) plus h_block_lead; with a real huge page size it matches the independent page count times the page size; page 0 gives 0; and a size whose cube overflows gives 0.